Finding similar photos in a large folder is slow because folders are read one at a time. Listing should run in parallel. Photos must still arrive in the same stable order, folders that cannot be read must be reported through progress, and cancel must stop the walk.

Today `SimilarPhotos::find` gives `DupScan::walkFiles` a single callback. That callback checks the extension against `extensions()`, skips dataless files, checks for cancel and the photo limit, and tracks whether each directory is decodable. The shared walker now lists folders in parallel. It takes a `ScanProgress` and a separate `wanted(name, st)` predicate that runs on the walk's threads. Only the files it keeps reach `file` on the calling thread, in one stable order. So I split the callback. The extension and `isDataless` checks are pure functions of name and stat, so they move into a capture-free lambda that is safe to call from many threads at once. `extensions()` is called from those threads too, so I should still check that concurrent reads of it are fine.

The cancel check, the `limit` check and the `lastDir`/`dirDecodable` state stay in the `file` callback. They touch shared captured state and must run serially. Passing `progress` lets unreadable folders be recorded and lets cancel stop the listing itself. A test should pin down that the photos come back in the same order as before, whatever the thread count. It should also check that dataless files and files with the wrong extension are still skipped.